In the "Pauschalen und Nachmeldegeld" section of the fee printout, the unit prices after the "×" have different widths, so the following totals are pushed out of line from row to row. The unit price column should line up like the label and count columns do, so that the section reads as a tidy table.

Right now each charge row pads the label to the widest label with filled() and right-aligns the count to countWidth. The unit price from EuroText(charge.Cents, meetFees.Currency) goes in raw, though. A price like 5,00 and one like 15,00 have different string lengths, and that shifts the two-space gap and the amount() column for each row. The cause is just this one unaligned field. I fix it the same way the label is handled: in the first loop over charged, which already measures labelWidth, I also track the widest formatted unit price. Then I right-align each price to that width with rightAligned(). Doing both in one pass avoids a second loop.

Width is measured with size(), so it counts bytes. If the currency text holds multibyte characters, the alignment still works as long as every row uses the same currency. A test should pin down that rows with one-digit and two-digit euro prices put their totals at the same column. The returned sum stays as it is.